When an installer updates Korvane while the pad is open, Windows' Restart Manager closes the pad so its files can be replaced, but nothing brings the pad back afterwards. The user is left without the pad until they notice and start it by hand. After an update closes it, the pad should come back on its own. It should not be brought back after a crash, a hang or a Windows restart, since sign-in already starts it in that last case. On systems older than Vista this does not apply and nothing should change.

Startup in Main works like this today. If another instance holds the lock, the new process either waits for that instance to show a pad or to release the lock, or it activates the running pad and exits. Otherwise it goes on to StartUpToLauncher and the launcher. The process never tells Windows how to relaunch it. So when the Restart Manager shuts the pad down during an install, it has nothing registered to restart, and the pad stays gone. Windows offers RegisterApplicationRestart for exactly this. Only a process that has registered gets relaunched by the Restart Manager.

I register right after Main has decided this process is the one that runs, just before StartUpToLauncher. Registering earlier would also cover a second instance that is about to hand off and exit, which is pointless. RegisterApplicationRestart only exists in kernel32 from Vista on, so I look it up with GetProcAddress and skip it when it is missing, rather than linking it directly and failing to load on older systems. The flags are RESTART_NO_CRASH, RESTART_NO_HANG and RESTART_NO_REBOOT, with values 1, 2 and 8, written as local constants. That leaves only the update-driven restart. A crash loop should not keep relaunching the pad, and after a reboot the sign-in entry already starts it. The command line is empty because a normal start needs no arguments.

I am also replacing the window lookup in this file. FindRunningPad walks the windows titled "Korvane" and skips those of class "#32770". The new code uses FindRunningPads from app/running_pads.h, probably so the installer side can share the same search. ActivateRunningInstance takes the first window found, and TakeLockOfInstanceWithoutPad loops while the count is zero. I still need to check that FindRunningPads skips dialogs the same way the old function did. Otherwise a message box could be mistaken for the pad.

A test should check three things. The restart is registered only on the path that reaches StartUpToLauncher, and not when another instance is running. A missing export is tolerated. Activation still picks a real pad window and not a dialog with the same title. The actual relaunch after an install can only be checked by hand, by running an install that triggers the Restart Manager while the pad is open.